When the spreadsheet view is made small, for example when windows are tiled, the whole sheet shrinks with it. Its text then falls below a readable size and the stroke ratings and playing times can no longer be read. The text should stop shrinking at the smallest legible size. A view too small to show the whole sheet at that size should show part of it and scroll to the rest with scroll bars, the mouse wheel and the keyboard. When the view is large enough again, the scroll bars should go away.

Right now DrawSpreadsheet scales everything to whatever size it is handed. The text height is a fraction of the height (a 27th), and the average letter width is a fraction of the width (a 65th). Render passes the view's size straight through. So the sheet has no floor: tile the window small and the glyphs drop below kSmallestText and turn to smudge. Nothing clips or scrolls; the whole picture just shrinks.

The fix starts with a floor in the drawing itself. I'll add SpreadsheetLeastSize: 65 × 5 wide, so the average letter stays five pixels, and 27 × kSmallestText tall, so the text stays at kSmallestText. DrawSpreadsheet expands its size to at least that, so a smaller area gets the top-left of a full-size sheet. I'm putting the floor in the drawing function rather than only in the widget so that every caller gets legible text, not just the on-screen view. The header comment needs the same update.

For the view I could wrap the sheet in a QScrollArea. But the view is a TKvrChild that paints itself through Render, and rehosting that painting inside a scroll area would disturb the subwindow and the context menu. Instead I'll give TKvrSpreadSheet two QScrollBar children of its own, placed along the edges in PlaceScrollBars on every resize. Each bar is created only when it is first needed, so a sheet that never outgrows its view has no bars for a screen reader to list. Each bar gets an object name ("across" and "down") so a test can find it. Its focus policy is NoFocus, so the view keeps the focus, and its valueChanged signal triggers update.

The awkward case is that the two bars depend on each other. A vertical bar takes the width of a bar from the horizontal direction, which may then need its own bar, and the reverse. I'll check each need once, then check each again after subtracting the other bar's width if it is needed. The visible width and height come from that result. The range is the least size minus the visible size, clamped at zero, and the page step is the visible size, clamped at one. The single step is kSmallestText, about a line of text. A bar that is no longer needed is hidden and its value reset to 0, so that a bar shown again later starts at the top or left.

Render translates by the bar values and fills the view white first, but only when it paints on the widget itself and a bar is showing. Printing or recording into another device still draws the whole sheet at the size it is given (never smaller than the least size) with no offset. The wheel is forwarded to the vertical bar when it shows, otherwise to the horizontal one, otherwise to the base class. The keys map to actions on the bars. Up, Down, Page Up and Page Down move the vertical bar, and Left and Right move the horizontal one. Home sends both bars to their minimum. End sends only the vertical bar to its maximum. A key that scrolls nothing falls through to TKvrChild, so the view's other key handling is kept. The header needs the overrides, the private helpers, the two pointers and a forward declaration of QScrollBar.

The test should resize the subwindow small and then check several things. Both bars should be visible. Every drawn text should be at least kSmallestText − 1 tall. The "W/L" row should sit below the view's bottom. End should move the vertical bar to its maximum and change the grabbed image, and Home should bring both the value and the image back. Right and a downward wheel event should each move a bar off zero. Resizing the subwindow large should hide both bars.